The guard tests for the grain and groats analyses need a second look. The "grain 8 bit" row expects the analysis to go through silently. But an 8-bit picture is converted and then read again from its file, so it belongs with the grain window tests. Groats also has no row for a picture that should pass. Both analyses need a case where a colour image is accepted without any message.

In guardsOfTheAnalyses_data the rows for NGrGrain and NNedodir check the guards. An empty picture gives a message under the application title. A binary picture (depth 1) gives "Изображение должно быть цветное." under the analysis title. The only pass case is grain at depth 8, with an empty title and message. An 8-bit picture is not simply accepted, though. It is converted and re-read from its file afterwards, so this guard test is the wrong place for it. Groats has no pass case at all.

I'll replace the 8-bit grain row with a 24-bit "grain colour" row. I'll add a matching "groats colour" row, so both analyses show that a true-colour picture passes the guard with no title and no message. A short comment will say the 8-bit path is covered by grain_windows_test. I'm not removing that coverage silently, and I still need to check that the test there really exercises conversion plus reload. The test body probably builds a picture from the two depth columns, so 24 should work there without changes.